The JPEG 2000 reader weighs a truncated file's missing tiles as if the picture were 3 bytes a pixel. The library actually holds every sample as a 32-bit number while decoding, missing tiles included. A small truncated file declaring a huge picture can therefore still cost far more memory than intended. The truncation check should weigh the picture at what it really costs, and readers should weigh pictures consistently.

Today DecodeJ2000Impl refuses a file once IEShortDataTooCostly says the missing tiles cost too much. It passes width * height * 3 as the picture size. That ignores how the decoder works: the library holds every sample of every component as a 32-bit value, and it allocates them even for tiles the file lacks. A many-component picture therefore weighs far more than the check assumes.

I will work out a per-pixel byte count from samples * 4 divided by width * height, rounded up and capped at 256. I pass it as readerPixelBytes to the shared IEHeldPictureBytes helper. That helper takes the larger of this figure and the 4 bytes a pixel the editor holds, and it saturates on overflow. This keeps the J2000 reader in line with the other readers, which now use the same helper.

I still need to check two things. First, that samples is an int64 count of all component samples. Second, that width * height cannot be zero at this point, since the division needs a nonzero denominator.

A test should feed a truncated multi-component J2000 file with a few tiles present. Weighed at 3 bytes a pixel it would pass, but at 4 bytes a sample per component it should be refused.